The crash test's child process only places market buy and sell orders, so the crash test never exercises orders placed at a price. The program now has limit orders: they can fill at once against the book, wait for quotes and fill later, or be cancelled. None of that runs while the test kills the child mid-write. The child should gain an option that drives limit orders instead: placing them, feeding quotes to the waiting ones, and cancelling some. It should report "done" after each step, so the parent test can check that the ledger stays consistent through crashes on these paths too.

Today the child reads an optional --rules flag, opens the ledger, says "started", and then loops. Each pass picks an account, a stock and a price, builds a CurrentQuote through test::quoteFromLedger, and sizes the quantity so the order passes its checks. It places a market buy or sell and says "done" for each order that ends Done. The journal rows it writes therefore all come from immediate market trades. The waiting-order store, the fill from quotes, and cancellation are never touched while the parent kills the process.

I'll add a --limit switch, stripped from the arguments the same way as --rules. It sends the child down a separate loop and leaves the existing market loop as it is. The two modes write quite different rows, so mixing them in one loop would make a failing seed harder to read.

Each limit step builds a small made-up book around a random price, a spread of one to three ticks either side, via test::bookReply and parseQuote. It then rolls an action. Some steps hand that quote to a freshly reloaded WaitingOrders so resting orders can fill. Some read the account's orders, keep only those in the Waiting state, and cancel one if any are left. The rest place a new buy or sell at a limit price a few ticks around the quote, so some cross at once and some rest.

I reload WaitingOrders from the ledger on every quote step rather than keeping one object alive. A crash can land between any two steps, and reading fresh mirrors what a restarted program does. It also avoids keeping in-memory state that could drift from disk.

Placing an order needs the frozen figures, so the step runs applyFrozenFigures. That way, cash already held back by waiting buys, and shares held back by waiting sells, count against what is available. Otherwise a valid-looking order could be refused and the child would exit 3 for the wrong reason.

For a buy, I shrink the quantity by a lot at a time until roundTo2(cash) covers the bookingDebit of a Booking at the limit price under the account's settings. For a sell, I clamp to the sellable quantity in whole lots. If nothing fits I just return true: that is a step with nothing to do, not a failure. placeLimitOrder needs AccountRules rather than a single TradeRuleSettings, so I fill AccountRules from the parsed rules. The cage comment matters here: the limit stays within two ticks past the best price on the far side, so the order should never be rejected for price.

A few edge cases. Cancelling with an empty waiting list is a no-op. A failed reload or order read reports on stderr and exits 3. A placement that is not Done reports the outcome number and the prompter's last message. The header comment should say that every journal row in this mode comes from a fill, and that "done" follows each step, including the no-op ones.

The parent test should run the child with --limit, with and without --rules, kill it at random points, and reopen the ledger. It should then check that journal rows, fees and waiting orders agree. In particular, no fill should be half booked, no cancelled order should still hold frozen cash or shares, and frozen amounts should match the orders still waiting. Fixed seeds keep failures reproducible. I'll also rewrap a few long lines while I'm in the file.